The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long calls and expressions run past the line limit, and short templates and one-line bodies are split inconsistently. The code should be uniformly formatted so that later diffs carry only real changes and are easy to review.

In this messages header, the include of base/LogFile.h sits ahead of base/LanguageNumbers.h, which breaks the sorted order. The one-statement templates Fmt and MsgFmt also spread their template line and body over several lines, while the inline Msg next to them fits on one line. This is a formatting-only pass. Nothing changes in behaviour: Fmt still passes every argument through LogArg into FormatText, and MsgFmt still forwards to Messages().Fmt. I sort the includes, and I put short templates and their bodies on one line where they fit the column limit.

The same rules apply across the other touched files. That means sorting include blocks, joining trivial destructors such as TConference::~TConference onto one line, and breaking over-long expressions and test assertions. Because the change is purely textual, no new test is needed. The existing chat and conference tests should still build and pass unchanged. Reordering the includes should not change anything, but I still want to confirm that no header relies on being included before another.